Sound files (WAV, FLAC, Ogg Vorbis) are read by the export code, and the format is chosen from the file's extension, so a FLAC file named ".oga" or an Ogg file named ".flac" is refused. Files should be recognised by their content. The same reader should serve loading, preview, the command-line check and the fuzzer.

PreviewWav builds a one-unit PCM voice and fills the unit's buffer with SoundExport_Read, passing a null cause because preview only needs to know whether the load worked. Reading now moves to the import module, whose reader reports a FileError rather than a text cause. The header comments change from "by its extension" to "by its content", so a mislabelled file should load. I swap the include and the call. I pass a local FileError instead of null because I am not sure the new reader accepts null. Preview ignores the error and returns early on failure, as it does now. The pcm pointer still points into the same unit, so the text panel and the length keep working.

The other callers change in the same way. They turn the error into words with FileError_Text: CurrentSample_LoadWav, SoundFileInfo_DescribeWav, the command-line check and the fuzzer. The bad-file test no longer expects "ogg.flac" and "flac.oga" to fail with a format cause. A test should check that a mislabelled file now previews and loads, and that damaged or missing files still fail with the same leading cause text.